The bounded JSON guard in front of the framework's parser can still be fooled. A few malformed texts, like a minus sign followed by a single quote and then a long run of brackets, or a long repeat of "[-], ", get past it, and the framework's parser then recurses until the stack runs out. That crashes a host restoring a state or an editor receiving a page message. Numbers too long for the framework's number reader, including ones written inside strings, also get through. The guard should accept only standard JSON within the depth limit and should refuse such numbers.

Today `isNestingWithinLimit` counts brackets outside strings. It treats both double-quoted and single-quoted runs as strings and honours backslash escapes. It is generous about everything else. The current tests accept two top-level values side by side ("ClosedBeforeGoingDeeper") and a single-quoted string full of openers. So the counter has its own idea of where strings and tokens end, and that idea does not match the framework's parser. Whenever the two disagree, the counter can report a shallow text that the parser then walks as a deep one.

The failing inputs show this disagreement. In "[-', [[[[...", the counter sees `'` open a single-quoted string that hides every later bracket. The framework's reader probably takes the sign and the next character as a number and then recurses through all the brackets. In "[-], [-], ...", the closer after the sign is probably consumed by the reader, so nothing is ever closed. Patching each of these one at a time would chase the parser's quirks forever. The better fix is to make the guard a strict recogniser of standard JSON, so that anything it lets through is text on which both sides agree. That means no single quotes, exactly one value with nothing after it, no raw control characters inside strings, only proper escapes including `\u` with four hex digits, and a real number grammar. Empty text is also rejected. The recogniser has to be iterative, keeping a small stack of open brackets capped at the limit, because any recursion in the guard itself would bring the same crash back. The depth check happens when an opener is read, so it fails as early as possible.

Numbers are a second problem. The framework's reader overflows on long digit runs. The cases I want to pin down are these: 18 integer digits pass, 20 fail, and 19 integer digits before a fraction also fail. A long fraction is fine. An exponent of four digits passes, and leading zeros in an exponent do not count. The danger is not only in number tokens. Window sizes and parameter values can arrive as strings and later be turned into numbers, as with "screenSize" width "1e9999999999". So the number check has to scan string contents too. Leading zeros in text do not count, and letters before digits do not make an exponent, so an id like "abcde123456" stays acceptable. I will expose this check as `holdsOnlyReadableNumbers` and have `parseBoundedJSON` return void when it fails.

Callers need a look. State restore and page dispatch in the processor and editor probably go through `parseBoundedJSON`. Their tests should gain the crashing texts and the overlong window sizes, and should show that nothing changes when those arrive.

In this file I rename the nesting field to `accepted` and rename the test, since the question is now "standard and within depth" rather than "depth only". The cases that encoded the loose behaviour, such as side-by-side values and single-quoted strings, flip to rejected. I add cases for empty containers, all scalar kinds, strings of closers between openers, the sign-swallowing texts, trailing text, a raw tab, an unterminated text and empty input.

The stack test should feed the real offending texts at a length of 300000 and expect a void result, not only the plain bracket run. I also keep the ordinary document whose string holds "]]]" to confirm that valid input still parses.